When the product's own editor code throws while handling a window message, such as a key press or a paint, the exception escapes through our window procedures into the host's message loop. That can crash or destabilise the host. Such failures should stay inside the editor: the host keeps running, a failed paint still leaves the window validated, and later messages reach the product normally.

Right now EditorWindowProc, MessageWindowProc and the value box's TextEntryProc run editor code directly. That includes HandleEditorMessage, which calls into product code like EditorKeyDown and EditorDrawn. Any C++ exception unwinds through a Win32 callback into the host's loop, which is undefined territory. I want one shared wrapper that runs the body of each procedure and catches everything, rather than a try/catch written separately into every message handler. Paint needs its own care. If RedrawArea throws, it skips EndPaint, and the window then stays invalid and gets repainted over and over. So Paint should clear paintDevice_, call EndPaint and rethrow, and the outer wrapper absorbs the exception. What the wrapper answers after a throw is probably best left as a default-procedure reply, and I still need to settle that.

In the test, the fake product gets a switch that makes its key and drawn callbacks throw. The test checks three things. SendMessage and UpdateWindow must not throw. GetUpdateRect must report no update region after the throwing paint. Once the switch is off, a second key still arrives, so both keys are recorded.